In the photo capture window, the text box for the person's key (Text1) has no caption next to it. A screen reader therefore announces it as an unnamed edit field. Users who rely on a screen reader cannot tell what the box is for. Give the field a spoken name in Spanish, "Clave de la persona", while it keeps reading its current value.

Today PhotoCaptureForm's constructor finds the live and captured labels and sets the view's size. It does nothing to make the Text1 line edit accessible. Qt's default interface for a QLineEdit takes its name from a buddy label. This box has no buddy, so the name comes out empty. I could add a visible label, but that changes the form's layout. Setting an accessible name on the line edit in the constructor is enough, and the layout stays as it is. I'll add a short comment saying why.

The test should open the form and query the accessible interface for Text1. It should check three things. The role stays EditableText, so the standard QLineEdit interface is still in use. The Name is "Clave de la persona". The Value still gives the key the window opened with, "EMP07" in the fixture. That last check shows that naming the field does not hide its contents.